The test helper that assembles GIF files byte by byte names its top-level description `FileSpec`, and `build` takes a parameter called `spec`. Next to `FrameSpec`, that name is easy to misread as some generic file specification rather than the layout of one GIF. We want the whole-file description renamed to `GifLayout`, with `build` and every test that fills one in updated to match. The bytes produced must not change, so existing GIF tests keep passing as they are.

Right now `build` takes a `FileSpec` and reads everything from it: whether to write the "GIF87a" or "GIF89a" signature, the width and height, the global colour table and its bit count, the loop count, the frames and the trailer flag. The loop count decides whether the NETSCAPE2.0 block is written, which happens when it is zero or more. The struct's fields are fine. Only its name is the problem, because "spec" is too close to `FrameSpec` and says nothing about GIF structure.

I'm doing a plain rename to `GifLayout`, in the header declaration, in the `build` definition, and in the helper in the test file that writes delayed, looping frames. The parameter and local variables become `layout` so the code reads the same way as the type. I'm keeping `FrameSpec` as it is. Renaming it too would touch many more call sites, and the per-frame name already makes sense. I'm not adding a `FileSpec` alias either. It would keep the confusing name alive, and this is test-only code, so there are no outside users to protect.

Nothing about behaviour changes. The loop-block condition, the table-bits calculation, the graphic control extension and the trailer stay exactly as they are. The real risk is some other test file that still names `FileSpec` or `spec.`. I still need to search the project for those, and the compiler will catch any I miss. No new test is needed. The existing GIF decoding tests already compare against the bytes `build` produces, and they should pass unchanged.